The command-line calculator can only simulate one planet from a planet list at a time: you give --planets together with --pick and get the result for that single entry. Players with a long list of candidate colonies want the tool to evaluate every planet in the list, each set up exactly as picking it would set it up, and print them ranked best first by the search criterion. Doing that by hand means one run per planet. The single-planet output and behaviour must stay exactly as they are today.

Right now ApplyOptions does everything in one pass. It parses the start habitability text, loads the race, reads the planet list into a local LIST_PLANET plus a local entries vector, and calls the index-based ApplyPlanet with *o.pick, throwing FileError if the index is missing. After that it applies the additional parameters and the Minus/Plus templates. PrintCalculation builds its StartConditions inline. For ranking I need to run that pipeline once per planet, and it can't be re-entered partway. Reading the list again for each planet would be wasteful, and the list only lives inside the function anyway.

So I'll split ApplyOptions at the planet step. LoadRaceAndList does the race and list part and copies every PlanetEntry, in file order, into a LoadedList that also keeps the entry texts. ApplyPlanetOptions does everything after the chosen planet. ApplyOptions itself becomes the composition: load, check the pick against list.planets.size(), apply one record, then the remaining options. This needs an ApplyPlanet overload that takes a single const PlanetEntry. I'll make the existing index version call it, so both paths set the environment, immunity, minerals, factories, mines and habitability the same way. The ranking code can then copy the model once per planet and avoid sharing state between threads. I'm taking this route instead of adding a planet parameter to ApplyOptions because a ranking caller has to load the list before it knows how many planets there are.

There is a range-check detail. The old code relied on LIST_PLANET::At(index + 1) returning null. The new check only tests *o.pick against the upper bound, so a negative pick would index the vector out of range. I still need to confirm that option parsing rejects negative --pick. The error message stays the same and still reports list.entries.size(). That could differ from planets.size() if ReadPlanetList ever skips records, so that's worth checking too.

I'll also pull out StartOf, and in the search command pull SearchInputs out of RunSearchCommand, so ranking can build the same start conditions and genetic inputs. The header needs the new declarations and includes. A test should show that ApplyOptions gives identical model state and startMen to the old path for a valid pick, that an out-of-range pick gives the same FileError text, and that LoadRaceAndList returns every planet in file order.